The window-access layer has no way to report where a window's caption buttons (minimise, maximise, close) sit on the desktop. Features that must stay clear of these buttons or react near them need that. The simulated backend must answer too, so the engine's stories can run without Windows.

The WindowAccess interface now gives a window's rect and its DWM extended frame bounds, and nothing about the caption buttons. I add a pure virtual that returns the buttons together as one rectangle in desktop coordinates, or nothing. Win32 asks DWMWA_CAPTION_BUTTON_BOUNDS, which is in window coordinates, so it shifts the result by the window rect's top-left corner. Where DWM has no answer (Wine), it works the rect out from the classic frame: SM_CXSIZE times the button count, inside the border, or nothing when the style lacks WS_CAPTION.

SimWindowAccess needs a matching override, and it must count calls the way its other methods do. A window without the full kCaption style gives nullopt. Otherwise I place 46 by 32 px buttons at the top right of the screen frame: three with kMaximizeBox, else two. Those are unscaled system sizes. I skip the inner border here because the sim frame has no client area. A Win32 test should hit-test the centre of the first third and expect HTMINBUTTON.